Closing the main window cuts off every clip playing in the process, because the close calls a process-wide stop. Only the window's own music should end with it. Starting a clip should hand the caller something that owns that one playback. Stopping it, destroying it or assigning over it should end that playback at once, without waiting for the device to close, and leave every other playback alone. Stopping a playback that has already ended, or stopping twice, must do nothing. A waiting stop of all clips must still wait for every playback, including ones let go this way.

Today PlayClipOn returns nothing. The playback goes into the process-wide list, and the only way to end it early is StopClips, which raises the stop signal of every running playback under the list's mutex. MainWindow::StartMusic throws away whatever PlayClip gives back, and OnClose calls StopClips(false). So closing the window silences every clip, not just the music. The window has no way to name its own playback, and that is the whole problem.

I'll have PlayClipOn, and so PlayClip, return a move-only ClipPlayback that holds a weak_ptr to the playback's StopSignal. In PlaybackList::Start I build that pointer with the aliasing constructor from the Playback's shared_ptr, so the signal lives exactly as long as the playback. The code suggests another route: store the playback's serial in the handle and look it up under the mutex. That would add a lock to a destructor and a search through the list on every stop, and I don't want either. A shared_ptr to the Playback is simpler but would keep an ended playback alive for as long as the window lives. The weak reference needs no lock. Once the finished thread is joined and the list drops the playback, lock() fails and Stop does nothing. When lock() succeeds, the handle may briefly be the last owner and destroy the playback on the caller's thread. By then its thread has been joined or detached, so that is fine. Stop raises the signal, resets the pointer and does not wait. Waiting stays the job of StopClips(true).

The edge cases are an empty default handle, the handle returned for an unplayable or empty clip, a moved-from handle, and self-assignment, which must not stop the playback. Moving out and back must not stop it either. Assigning over a live handle must stop the old playback before taking the new one. An ended playback has two cases worth covering: ended but not yet joined, and already joined and released by the next PlayClip. Both must stop nothing else, including when stopped twice. Letting go must return while the device is still closing, and StopClips(true) must still block until that close finishes.

Elsewhere, PlaybackList has to leave the unnamed namespace so ClipPlayback can name it a friend, and the implementation includes the new playback_seam.h and stop_signal.h. MainWindow gets a ClipPlayback music_ member. StartMusic stores into it and OnClose calls music_.Stop(). Deleting the window would stop it anyway at the latest.

In this test file every existing call must keep the returned handle in a local, or a vector when several clips start. A discarded temporary would stop the playback at once and break those tests. The include moves to playback_seam.h. In the atexit test the handle stays in scope, and std::exit destroys no locals, so the playback keeps running as that test needs, and I'll note why.

The new tests run each way of letting go: Stop, destroying the optional, and assigning an empty handle over it. On a looping clip on a device that is never played, only the stop can end it. I check that this stream closes with exactly one drop, that a second playback still queues more when given room, and that the running count falls to one. A PlaysOn helper plays the queued frames and checks for new writes and no drops, and a Waiting helper waits for the lone stream to block. Other tests cover empty and moved-from handles stopping nothing, stopping an ended playback before and after the next one starts, and HoldClosing. With closing held, letting go must return promptly while StopClips(true) keeps waiting until ReleaseClosing.